When the disk, or the player's quota, is full, saving a won game's record fails with the generic "cannot write" message. The record is also lost even when there would be room for the small records file alone. A nearly full disk should still keep the record, without its archived game. A completely full disk should tell the player plainly that the disk is full and name the file, so they know what to do.

Today the write steps in PosixFileSystem, namely createTemp, writeAll, syncFile and closeFile, only return false or -1 on failure. The reason is lost once commitFiles gives up, so RecordsStore can do nothing but show message 2. To tell a full disk apart from other failures, I want the file system to remember whether the last failed step hit ENOSPC or EDQUOT. I'll keep that in a thread_local flag, because a merge may be writing the player's files on another thread. The flag is cleared at createTemp, which is where a write starts. A small helper sets the flag from errno and returns false, so each failure path stays a one-liner. Changing every signature to return an error code would spread through commitFiles and the folder-based file system for little gain. The interface gains a pure virtual outOfSpace(), so the other implementations probably need one too, and that still needs a look.

In writeRecord, if the combined commit fails while an archive was included, I drop the archive and retry with the records file alone. If that works, message 3 says the game wasn't kept. If it still fails, the disk-full note is used when it is set and outOfSpace() is true, and message 2 otherwise. A test should mount a small tmpfs in a private mount namespace and fill it. It should check that with some room left the record survives without its game and the archive bytes are unchanged. It should also check that with no room the note names Mirvalon.ldt and both files stay intact.